Transfers to lrzsz over the test pty are slow and end in unclear ways. rb and rx drop bytes that arrive just after they answer, so blocks get lost and are asked for again after 5 to 13 s. The relay should behave like a real line so that transfer tests run quickly and give reliable results.

Today relay_bytes copies whatever either side reads straight to the other side, with no delay. On a pty the answer to lrzsz's answer can come back within 50 us. lrzsz throws away input that arrives right after it answers, so the block is lost. rb or rx then asks for it again after 5 to 13 s. That is slow but never a failure. The sender side has worked around one symptom of this: a short grace after the closing YMODEM header on the guess that rb leaves it unanswered. I'd rather fix the line than keep tuning the sender around pty timing. So I hold the host's bytes, read from fds[0], for 2 ms before writing them to the board's master, as a real line would. The board-to-host direction stays immediate. I also skip reads that return zero or an error rather than falling through.

With the line realistic, the sender no longer needs the short end grace. An unanswered closing header can fall back to the normal silence timeout. A lost one is then asked for again by rb and answered. A test should cover a lost closing header that rb asks for again after 11 s. It should also show that silence after the closing header still counts as done, just short of the full silence period and then at it. A third keyboard case, checksum XMODEM to plain rx, can now be added. It should use a smaller file so each lost 128-byte block costs less.